The clock puzzle reaches the inventory bar's scene through the scene-hook table. That indirection is being retired across the project. At the end of Init the puzzle should refresh the bar's objects by going to the inventory directly, so the bar's skip button still updates at once and the behaviour stays the same.

Right now CAppPuzzleClock::Init ends by asking g_SceneHooks.inventory whether the inventory exists. If it does, Init fetches ownScene() and calls RefreshObjects on it, so the skip button follows the skip-excluded flag straight away. The inventory and interface no longer wire up their hook tables. CInventory drops ConnectHooks, and the app scene already reads g_pInventory->m_pBarScene. So the hooks in this file would probably go empty and the refresh would quietly stop. I'll check g_pInventory and its m_pBarScene in the same way the app scene's BarScene() does, and swap the SceneHooks include for ui/Inventory.h. The WinMain include becomes GameWindow.

There are two cases to cover: no inventory at all, and an inventory that has no bar scene yet. Both must do nothing. A test should run Init with and without a bar and check that RefreshObjects runs only when the bar scene exists.